The X11 scenario tests for the card window, the calendar and the report menus each carry private copies of the same small checks: whether a popup menu is showing, whether a modal form or message box is up, whether the personnel card is open, and a "flush then screenshot" step. The copies are nearly identical and have already drifted in small ways, such as parameter types and variable names. I want the card window test to use one common set of these helpers, as the other scenario tests are moving to. Its behaviour should stay the same, and it should be shorter and easier to read.

The card window test currently opens with an anonymous namespace that defines three predicates. messageBox checks that the active modal widget is a visible QMessageBox whose text starts with a given prefix. menuShown checks that the active popup widget is a visible QMenu. cardShown checks that CardForm exists, its handle is visible and DM->IBQuery is active. Those definitions are why the file includes QMenu and QMessageBox. Four screenshot steps also spell out the same two-line lambda: X11::Flush() followed by X11::Screenshot with a QStringLiteral name.

The calendar and report-menu tests hold their own copies of these same predicates. The report-menu copy of cardShown matches this file's. Its modalShown takes a TForm*, while the calendar's version takes a TCustomForm*. The calendar test also already has a local shot(const char*) that does flush-then-screenshot. The duplication is not a bug, but every copy is a place where the meaning of "the card is shown" can quietly diverge between tests. A header of shared scenario helpers is being introduced for this. It defines MenuShown, MessageBoxShown, CardShown, ModalShown and friends with the same bodies as the local versions, so moving this file onto it should change nothing at runtime.

I could keep the local helpers and have them forward to the shared ones. That keeps the existing lowercase names but leaves a pointless layer of indirection that will drift again. Calling the shared functions directly at each step is simpler. In this file the steps are small lambdas, so switching menuShown to MenuShown, cardShown to CardShown and messageBox to MessageBoxShown is mechanical. The anonymous namespace stays because the CardWindowX11 fixture class still lives in it. I include Scenario.h and drop the QMenu and QMessageBox includes, which were only needed by the deleted helpers. QTemporaryDir and QTimer stay: QTimer::singleShot is still used to close the card asynchronously, and I leave QTemporaryDir alone.

For the screenshots I use the shared Shot taking a plain C string name, as the calendar test now does. That collapses each of the four multi-line screenshot steps (card-list, card-edit, card-reopened, card-selectall) into one line. The question screenshot, taken while the save prompt is modal, calls X11::Screenshot directly today without a flush, and I leave that step as it is. Shot must produce the same file names as before, so artefact names do not change for anyone comparing screenshots across runs.

Edge cases are about exact equivalence. MessageBoxShown must still match on a text prefix, not the whole text, because the save prompt is checked only by its opening words, "В базах проводились зміни". MenuShown must still reject an invisible popup, since the first alt+О step waits on it before sending Return. CardShown still requires the dataset to be active, not just the window visible. The shared bodies are identical on all three points.

There is no new test to write; the existing scenario is the check. It should still pass end to end. RunX11Steps should return 0, with the menu opening, the card list footer counting rows, the Cyrillic surname surviving the save prompt and reopen, and ctrl+a/ctrl+c putting the surname on the clipboard. If any step's predicate changed meaning, the scenario would time out at that step, which would show up clearly.